When an output's name turns out to be taken, the naming question can be about a numbered name such as "song[2].mp3" rather than the plain name. If the user answers "Overwrite", the file that gets replaced should be the one the question was about, not the plain-named file beside it. Other code also needs a way to tell whether "Don't show" has been ticked, so that a kept answer covers the rest of the run.

Today `AskNewFileName` always treats folder + baseName + extension as the existing file. The `SameFile` check against `source`, the `CanReplaceOutput` prompt and the returned name all use that plain name. The placement code now works with a file's whole family of numbered names, probably so it can ask again when a numbered name it wanted is already taken. In that case an "Overwrite" answer would point at the plain-named file, so the wrong file would be replaced, or one the user never saw would be. There is also no clean way for other code to learn whether the answer is kept, short of reaching into `chbDontShow` directly.

I will add a trailing `existing` parameter that defaults to empty, so current callers keep today's behaviour. When it is given, it becomes the name that is compared with `source`, offered for replacement and returned. When the replacement is refused, the fallback stays the first free numbered name of baseName, and the proposed name still comes from `NumberedName` on baseName. I will also add `AnswerKept()`, which wraps the checkbox, and use it in the show-or-not test. Both the placement code and the header comments need updating to match.

Tests should pin down three things. First, asking about a numbered name and answering "Overwrite" replaces exactly that numbered file and leaves the plain one untouched. Second, `source` is never overwritten, even when it is the numbered file. Third, a kept answer is not asked again later in the run, and each question proposes the expected new name. The test helper that answers the dialog therefore needs options to keep the answer and to type a name.